Today the tray icon carries one fixed hint and never changes. The user cannot tell from it whether either serial connection is open, has been lost, or failed to open. Filed records do not show there either. The tray icon and its hint should show the live state of both connections and desktop notifications should announce changes. Without a notification area, the window title should show this. The program runs minimized to the tray, so the tray is where this must be seen.

The Connections class owns both drivers, the keeper, the reception and the data file writer, but it keeps no picture of the connection state. Its keeper's OnLinkChange only calls ShowLinkState. Open attempts and filed records leave no trace the window could show. The keeper tick is driven directly by the window through Keeper().Tick(). I want one state holder, a StatusBoard, owned by Connections and built after the options source and before the writer. It is fed from every event that already passes through here: link up or lost, the outcome of each connect attempt, a close through Disconnect, and each record filed either by the reception or by FileRecord. KeeperTick advances the keeper and then the board, so notices can be sent on a cadence instead of one per event. The board needs no knowledge of ports or device names, so it gets a Label callback for the hint text.

The view is attached by the window and must be detached before destruction, in both FormDestroy and the Connections destructor. The OnConnect callback must be cleared as well. Tests should pin down the mapping of each event to a board call. They should also check that Disconnect marks both connections closed, that FileRecord reports the writer's result, and that a device name that is empty falls back to the numbered prefix.